The Win32 window class has grown hard to follow. One message handler and one control-creation routine do everything inline, and font and text-measuring helpers sit among the window code. Split this up so each part reads on its own, with no change in behaviour.

Today, `handle` probably deals with commands, timer ticks and activation inline. `createControls` builds each control's window in one long routine. The file also holds `widen`, `messageFont`, `indexFont` and `textsOf`, plus a `textShortfall` member that measures captions (and every index for lbl1) against the laid-out boxes. None of that text code needs the window's own state beyond its fonts, so I am moving the helpers into a separate win32text unit that the window includes. `textShortfall` leaves the class. What replaces it still needs a look, probably a function in that unit that takes the fonts. Keeping it a member would tie measurement to the window for no gain.

In the class I give each concern its own private member. One handler each for commands, timer and activation, with activation returning whether it handled the message. I also add `createControl`, which builds one control's window per kind. It returns null for the timer, which runs on the window, and for the frames, which the window paints. The `controls_` slots for those stay empty, and `control()` callers must allow for that. `layOut` has to call the relocated shortfall code with the right fonts. Since behaviour should not change, the existing `WindowLayout::fitted` shortfall tests should still pass. The main check is by hand: controls appear, focus order holds, the timer ticks, and text still fits at 96 and 144 dpi.